Every test fixture that needs a scratch folder makes and cleans it up its own way. Some build a name from the process id and test name. Others call mkdtemp with a hand-written pattern, and one hard-codes /tmp. The commands tests are one of these. I want every fixture to get a unique, self-cleaning folder the same way, so leftovers and name clashes stop being each fixture's problem.

Today the Commands fixture builds dir_ from temp_directory_path, a "tracker-commands-" prefix, the pid and the current test's name. It wipes any leftover folder first, creates dir_/"profile", and removes the tree in TearDown after resetting runtime_. That works, but it is a predictable name that needs a pre-emptive remove_all, and the same few lines are written again in every fixture. The other suites already have a similar helper with a fixed "tracker-test" prefix. I am turning it into a shared header whose constructor takes a prefix, and moving every fixture onto it. Here that means a TempFolder member built with "tracker-commands" and dir_ kept as a const reference to its path, so the test bodies need no edits.

Member order matters. folder_ has to be declared before dir_ so the reference binds to a constructed path. It stays after server_, as the existing comment requires. Because cleanup now happens when the member is destroyed, TearDown only resets runtime_, and that still stops follow-ups before the folder goes. A test should confirm the profile folder is still created under the new path and that nothing is left behind afterwards.